When pages are flushed behind the writers during extraction, any failure the disk reports is ignored. The writers and the caller never hear about it, and a later flush through another descriptor of the same file will not report it again. So a failing disk can leave a broken output file that looks finished. On virtual machines there is a second problem: the data sits in the host's cache until the single flush at the end, which then has a lot to write. Disk failures should reach the caller, and the final flush should find little left to do. The existing guarantee must hold: an entry found damaged late in extraction leaves no file under the requested name.

Today `ZipFlushBehind::flush` calls `sync_file_range` to start writing a range. For older ranges it calls it again with the wait flags and then drops them with `posix_fadvise`. It ignores every return value, and `flush` is even `const`. The class comment says the caller still flushes the file before relying on it. That flush goes through a descriptor that may not see an error the kernel already reported to this one, so a write-back failure can be lost. Nothing on this side asks the disk to empty its own cache either. On a VM the host page cache holds everything until the final flush, which then pays for all of it at once.

My plan has two parts. First, each failed `sync_file_range` and each failed periodic `fdatasync` records its errno in an atomic. A compare-exchange keeps only the first one, so a follow-up error such as the one `fdatasync` gives on something it cannot sync does not hide the original cause. Second, a separate single-thread pool issues an `fdatasync` each time the dropped range has grown by `kDiskFlushStep` since the last one. A `flushing_` flag makes a step that finds a flush already queued or running leave it to a later step. I use a separate pool rather than calling `fdatasync` inline on `flusher_`'s thread, because that would stall the steps that keep the page cache bounded. The destructor has to cancel `flusher_` before `diskFlusher_`, and member order has to put `diskFlusher_` first. A `drain()` waits on `flusher_` and then `diskFlusher_`, because the last step may hand off a final flush. Only after that is the recorded error final, and only if no writer is still going.

The extraction path that owns a `ZipFlushBehind` still needs a look. It should probably drain, check the error, and turn a nonzero one into a failure that removes the output, just as damage does.

For tests, a pipe makes a reliable failing disk: `sync_file_range` on it fails with ESPIPE. I construct on the pipe's write end and report 4 MB written. That probably hands the flusher at least one start-write step, though the step logic in `written` deserves a check. Then I drain and expect ESPIPE. That pins the propagation. I also want an end-to-end check: an 80 MB entry written with a password, with one byte flipped about nine tenths of the way through its data. That is far enough that several windows and disk flushes have already happened. Extraction must report "damaged" and leave no `out.pst` behind.